When a DOS utility fails to start, the cause line points the sysop to "docs/sysop-guide.md". That is the repository's path, and it does not exist on an installed system. The sysop then has to hunt for the guide. The cause line should give the full path of the guide where the install puts it in the program directory, along with the section name.

Today UtilityStartNote builds the note from the program name, the utility, its path and the system's reason. It ends with "(see " plus kUtilityGuideSection, a single constant that holds both "docs/sysop-guide.md" and the quoted section title. That relative repository path is useless to a sysop running the installed programs. The guide lands at doc/sysop-guide.md under the program directory, so the message names a file that is not there.

I'll split the constant into two. kInstalledGuide holds the installed relative path "doc/sysop-guide.md", and kUtilityGuideSection keeps only the section title. UtilityStartNote takes a programDir argument, documented as ending in "/" the way ProgramDir returns it, and joins programDir, the guide path, ", " and the section. I pass the directory in rather than calling ProgramDir inside the formatter. That keeps UtilityStartNote a pure string builder, so a test can give it a fixed directory and compare the exact line.

RunUtility is the caller that has to change: it now passes ProgramDir(). Deduplication in PendingStartNotes still compares whole notes, and the directory is the same for the whole run, so nothing changes there. The header's example comment should show an absolute path. A test should pin the complete note for a given programDir, including the single slash between directory and "doc/", and the guide path followed by ", " and the quoted section inside the parentheses. Any other callers or existing tests of UtilityStartNote probably need a look for the new argument.